The application-services header still speaks in macOS terms. Secrets go through a "keychain" store, and the quit entry point is called `applicationWillTerminate`, but Halvik runs as a Qt desktop app and a CLI on Linux. Rename these to platform-neutral names that describe what they do: a secret store, and a plain shutdown step. Behaviour must not change, so that callers and tests read naturally.

Right now AppServices holds a `KeychainStore&` for secrets, takes it in its constructor, returns it from `secrets()`, and exposes `applicationWillTerminate()`. That method runs the quit hooks and then saves the store. The window entry point calls it from `QCoreApplication::aboutToQuit`, and the CLI builds AppServices from `KeychainStore::shared()`. None of these names describe anything Linux-specific. They read as borrowed from another platform, and that misleads anyone reading the Qt code. I want `SecretStore` and `shutdown()`. I'll do it as a straight rename rather than a compatibility alias or a thin wrapper method. An alias would keep both vocabularies alive, and the callers are few and all inside the project.

The rename spreads beyond this header. SiteStore's forward declaration, constructor and member change type. The host accessor `keychainAccount()` and the free `keychainAccount(provider)` become `secretAccount`, and `requiredSecretAccounts` uses that. The two `shared()` call sites change, along with the `aboutToQuit` connection. Other platform-flavoured names probably belong in the same sweep, such as `AppSupport` becoming `AppDataDir` and `IdleSleepAssertion` becoming `SleepInhibitor`. The string keys stay the same. For example, `"sourceControl."` plus the provider is still built the same way, so stored secrets remain reachable. The tests should keep pinning what matters: `shutdown()` runs the quit hooks before the save, a change made while stopping lands in store.json, and a secret written by an earlier run under `secretAccount()` is found after bootstrap.